The layout tests for Anordnung spread one concern over two test cases. The table-driven test that checks the design-size layout sits apart from a small test that checks only the width of Rahmen_Aufgaben when a column size comes out at a half. That second test would miss a wrong position or height at those widths. I want the halves-to-even rounding checked in the same table as the other rectangles, against the whole rectangle. The suite should get no weaker and should read as one compact block.

Today the test EntwurfsgrößeErgibtDieBekanntenMaße builds a table of pairs of actual and expected rectangles. It walks the table with a structured binding and prints the index and the actual rectangle when a pair differs. Then it checks that laying out again at entwurfsbreite × entwurfshöhe returns the same Anordnung. A second test, SpalteRundetHalbeZurGeradenZahl, calls ordne_an({}, 7846, entwurfshöhe) and ordne_an({}, 7848, entwurfshöhe). At those widths (7846 − 45) / 2 = 3900.5 and (7848 − 45) / 2 = 3901.5. The test compares only Rahmen_Aufgaben.breite, expecting 3900 and 3902.

I'll move those two cases into the table as full rectangles: {15, 675, 3900, 3180} and {15, 675, 3902, 3180}. Then left, top and height are pinned at those widths too. A mistake in one of them would otherwise go unnoticed. The arithmetic goes into a short comment beside the rows so the halves-to-even intent stays visible. I'll put these rows before the Quellverzeichnis_Festlegen row, which compares against a default Anordnung. That makes them ordinary indexed cases, and the existing failure message will identify them.

The loop body shrinks to a single EXPECT_EQ on fälle[i].first and fälle[i].second, with the same message fields. The relayout check stays but moves onto one line with a trailing comment. The separate rounding test goes away, since the table now covers it and covers more. The test WinzigesFensterBleibtOhneNegativeMaße stays as it is. The Baumansicht tests elsewhere are getting the same kind of compaction, so this fits that effort.